When a machine is created on one thread and destroyed on another, the per-thread list of machines breaks. This happens when an embedding handle is shut down from a different thread than the one that made it. The destructor looks for the machine in the destroying thread's list, so it does not find it. The creating thread then keeps a dangling pointer as its newest machine. Destroying a machine after its creating thread has exited has the same problem. I want a machine to leave the list of the thread that made it, wherever it is destroyed. That thread's newest-machine answer must stay correct, and nothing should dangle.

Right now each thread keeps a plain thread_local pointer, t_newest_machine, and the machines are chained through next_in_thread. The VM constructor pushes itself onto the head of the calling thread's chain. The destructor walks a link pointer from &t_newest_machine and unhooks itself. vm_thread_newest returns that pointer, and vm_thread_current falls back to it. All of this quietly assumes a machine dies on the thread that made it. If a handle is torn down on some other thread, the walk runs over the wrong thread's chain and finds nothing. The home thread's head, or some predecessor's next_in_thread, is left pointing at freed memory. The next release that asks for the newest machine reads garbage.

The fix is to make the list an object that the machine can reach, not something only reachable through the destroying thread's TLS. I'll put a ThreadMachines struct in this file with a mutex and an atomic head, and each VM will hold a shared_ptr to its home thread's list in a new home_thread member. Holding a shared_ptr means the list outlives the thread as long as any of its machines lives, which covers the orphan case. The thread keeps its own reference in a thread_local holder, so the list is created lazily with the first machine on that thread. I'm not storing the list in a bare thread_local object because it would die with the thread, and a machine destroyed later would touch freed memory.

The hot path matters: vm_thread_newest is probably asked on every release, so I don't want a lock there. The home thread reads the head through a raw thread_local pointer, t_machines_seen, with an acquire load. Joins and leaves take the list's mutex and publish the head with a release store. One ordering subtlety comes up at thread exit. The holder's destructor nulls t_machines_seen so that late lookups during TLS teardown see nullptr and do not reach a list that may already be gone. Unlinking a middle node rewrites a predecessor's next_in_thread under the lock. The owning thread only reads the head, so that write is fine. The destructor has to handle both cases: when the dying machine is the head, and when it sits further down the chain.

The header needs a forward declaration of ThreadMachines and the new shared_ptr member next to next_in_thread. The comment on next_in_thread should also explain why a machine can die elsewhere. Nothing else should change in the constructor. The builtins are still registered before joining, so a failure there still leaves nothing behind.

A test should create an older machine, then a second one that is handed to another thread. That thread makes its own machine and deletes the handed-over one, and its own newest must still be its own machine. Back home, the newest must be the older machine with a null next_in_thread, and a fresh machine must chain onto it. Finally, the test should create a machine on a thread that exits and then delete it, checking that the home list is untouched.